Preparing the three board-highlight looks (normal, glow and lit) is slow, because the same background is copied into each look and shaded in three separate passes. I want the looks prepared in one go from the single background so that highlight setup costs less. The visible result must not change.

PrepareLooks currently copies the area under the highlight out of the surface into background. Then, for each of normalLook_, glowLook_ and litLook_, it resizes the bitmap, draws background into it when background is not null, and calls ShadeRing on that look's image with its own strength and white-line flag. That means three blits of the same background and three full walks over the pixels, each one recomputing the ring geometry from ringColor_ and the size. I want one call that reads background once and writes all three outputs. Each output needs a target image pointer, a strength and a whiteLine flag.

I still resize all three bitmaps every time. When background is null I return early: the looks stay at their new size with no shading. That needs checking, because before this change ShadeRing still ran on the freshly sized bitmaps. A test should compare the new per-pixel output with the three-call result for every look, including the glow look's white line.